A player who turns on the safer-play setting can still start autoplay, so reels keep spinning without a deliberate action for each spin. With safer play on, starting autoplay should be refused. A run that is already in progress must still be stoppable, so nobody gets stuck in it.

Today `Game::refuses` blocks the `autoplayon` control only while `gambling` is true. It never looks at any player preference, so with safer play enabled a player can still begin autoplay. The startup path is gaining a per-player safer-play value, read from the store next to `reducedMotion` and `language`, and kept on `m`. This control is the natural place to honour it.

I could refuse `autoplayon` whenever `m.saferPlay` is set. But that control probably also serves to switch a run off. If the setting were turned on mid-run, the player could not stop the run. So I refuse only when `s.autoplaymode == 0`, meaning nothing is running. I leave `btndouble` and `btnoptions`, which already check `autoplaymode`, alone. Tests should cover four cases. With safer play on and mode 0, the control is refused. With safer play on and a non-zero mode, it is accepted. With safer play off, it behaves as before. While gambling, it is always refused.